The IPv6-prefix session-limit test reads the server's port from the "listening on [::1]:…" log line as soon as the server has started. That line comes after the one startup waits for, so it may not be in the log yet. The test should wait for it instead of failing intermittently.

The server's log writer now writes a line from add() itself only when the descriptor can take it at once. Otherwise the line queues for its own thread, and add() returns without waiting. Before, add() waited up to kWaitMs for each line to be written unless the reader was marked as stalled, so lines usually came out before the server moved on. Even then, the "listening on" line was logged after the line that ServerProcess::start() waits for. Reading server.log() right after start() returns and matching the port once is therefore a race. The test can find no match, or no port.

I could make start() wait for the listening line instead. But start() probably serves tests that never need the port, so the fix stays in this test. I build the regular expression once and poll the log with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until it matches. Then I match again to capture the port, because the match inside the macro is not kept. I add a short comment saying why the wait is needed. The rest of the test, which opens three peers against a limit of two, stays as it is.